The client loads the OpenGL driver at startup, before the login window paints. With a software GL driver this also pulls in a shader compiler, so the login window is slow to appear even when no web page is ever opened. Only runs that actually show a web page should pay that GL startup cost.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, with a comment saying the web view needs shared GL contexts. Because the attribute is set before the application exists, Qt creates the global share context at start. That loads the GL driver before the login window can paint. The web pages already come from a library opened on first use, so the only early GL cost left is this attribute. I am dropping it from main, along with the now-unused QCoreApplication include, and leaving a comment explaining why it is absent. The other entry point that sets the attribute gets the same treatment.

Without the attribute, Qt WebEngine would create the share context itself when opened after the application exists, but it prints a warning. So the web module's open() needs to make the global share context itself and then set the attribute late. I will drop only the warning that names AA_ShareOpenGLContexts. Widgets only read the attribute's value from that point on. I also need to clear and delete the share context at shutdown. The test should check that there is no global share context before the first page is made, and that one exists after it. It should check that the attribute is set by then. It should also fail on any OpenGL or ShareOpenGLContexts warning. That means the test uses plain QTEST_MAIN without setting the attribute itself.